When a CSV import runs with "--on-conflict replace" and a number the file adds appears again in a later row, after the first batch of a few hundred rows, the audit trail should still say the number was imported exactly once. The store should end up with one registration for it, and the summary should count it as added. Today the trail can record the number as imported more than once, which misreports what the officer's file did.

In the outcome pass, a later row whose number an earlier row of the same file added takes the Added action. When the rows are flushed, every Added row pushes its ss_no onto m_numbers. Those numbers are probably what feeds the "import" entries in the trail. If the first row was written in an earlier batch, its addition is already in the trail, so the repeat row would log a second import. Within a single batch the rows are probably merged, so the problem only appears across batches. I'll add an importRecorded flag to Outcome. It is set when the first row was written and is not in the current batch, or when the first row's own flag is already set, so the flag carries through a third or later occurrence. Add the number to m_numbers only when the flag is not set. The action stays Added, so the summary count is unchanged. The change path, which puts changed columns back, is left alone.

The test places kA first, then 600 filler numbers so the repeat lands past the first batch, then kA again with a different first_name. It should see "601 added, 0 changed" in the output, 601 rows in the store, and exactly one "import " trail entry for kA. The trail check only runs off-server, because on a server the trigger records only what the officer's role does, and this test imports as the owner.